The cache cannot tell "no value" apart from "empty text". A cached row's id and auto_name hold '' when missing. So a medication row with no name still answers an auto_name pattern such as "*", and a real empty name looks the same as none. A cached response whose body is empty is treated as if nothing were cached. Existing stores already hold these '' placeholders and must keep working when reopened. Wanted: missing ids and names read as none, empty responses come back as replies, and old stores carry over without losing rows, pending edits or row numbering.

Today a cached row's id and auto_name are plain strings, and "none" is written as ''. The writer tests show this: a row without a name stores auto_name as "", and list entries without a key store id as "". The reader follows the same rule for responses. A response stored with an empty body reads back as no reply, and the current test says exactly that. That merges two different states. A medication whose name really is empty cannot be told apart from one that has no name, and an auto_name pattern over a nameless row behaves as if the name were "".

I want none to be its own value. I'll make id and auto_name optional, store NULL in the columns, and let the reader treat an empty response text as a normal cached reply that still ages by the clock. Once the name can be NULL, the pattern rules fall out of SQL. No name matches no pattern, not even "*". An empty name matches "*" and the bare "auto_name:" filter, but not "?*". Without a filter every row is still listed, and the nameless row sorts first. The other way would be to keep '' and add a flag, but that spreads the special case into every query, so I'd rather not.

The harder part is stores already on disk. Their columns are NOT NULL DEFAULT '', so opening one has to rebuild cached_object with nullable id and auto_name and turn '' into NULL. There is one exception. A prefill row whose content has no "args" has the empty text as its genuine key, so its id must stay "" while its auto_name becomes none. The rebuild has to keep each row's pk, content and unsyncedContent, and the cached_object sequence, so the next saved row comes after the old highest number (41 after a sequence of 40). Row numbers must not be reused. A second opening must find nothing left to change, so the step has to notice the new format and skip itself.

Other code has to follow. The writers now record none instead of "", and their tests should check std::nullopt and show keyless ids as none. The test row specs take an optional name. Anything else that reads id or auto_name as a string still needs a look for the same assumption. The fixture's response helper also needs an explicit age, so the empty-body case can be checked as old.

While I'm in this file, I also want to pin how JSON numbers are matched in filters, since the text form of a number decides what matches. They should compare as plain decimal text. 1e20 should match "100000000000000000000" and not "1e+20". 1.0 should match "1", 2.5E+2 should match "250", and 1e-7 should match "0.0000001". A 20-digit integer should keep its exact digits, and 100000000000000016384 should stay separate from 1e20. Both -0.0 and 0.0 should read as "0", so those rows still pass the forced archived/deleted filter.

The tests should pin several things. An empty-bodied response reads back as "" with wasOld set. Nameless, empty-named and named medication rows give the expected lists under no filter, "*", "?*" and the empty pattern. An old-format store, built directly through Db with the stored passphrase, opens with its ids and names turned into none except the prefill key. Its pending edit survives, the next row number is 41, and a reopen leaves the row count at three. The numeric cases above are checked too. The byte-for-byte patient replies switch their auto_name to none and should come out unchanged.